When the report writer replaces a file, it follows symbolic links by rebuilding path strings and resolving each one again. The directory it checks can therefore differ from the one it writes into. A link inside a shared sticky, world-writable directory such as /tmp is followed no matter who owns it, which is not how the kernel treats such links. In a directory we may write but not read, the new name is never made durable. Writing should resolve everything within one directory that stays fixed. It should decline links that the kernel would decline and report that case distinctly. It should also make the rename durable in every case.

Today `final_target` walks the link chain with `lstat` and `readlink` on strings, for up to 40 hops. It joins a relative target onto `directory_of(path)` and returns the last path it reached. When the chain does not end, or `readlink` fails, it just returns whatever path it has, with no error. Every later step works from that string. `open_for_writing`, `TemporaryFile`, the `rename` and `sync_directory` each look the directory up again by name. `sync_directory` reopens the directory and quietly reports success if it cannot open it, so in a directory that is writable but not readable the rename is never synced.

I want one directory descriptor, held from the first lookup to the final sync, with every name resolved inside it. A `Place` holds that descriptor, the final name and whether the descriptor is readable. `enter_directory` opens the directory part relative to the current descriptor, so the kernel resolves the components in between. If a read-only open fails with EACCES, it retries with O_PATH. An O_PATH descriptor still works as the base for *at calls but cannot be fsynced. In that case I sync the file system through the new file with `syncfs`. I considered `realpath` or cleaning up the string resolution, but both still re-resolve names at every step, and that is exactly what I need to stop doing.

`find_place` follows only the links at the end of the path, one hop at a time, using `fstatat` with AT_SYMLINK_NOFOLLOW. Before each hop, `may_follow` applies the rule from fs.protected_symlinks. In a directory that is both sticky and world-writable, a link is followed only if the writer or the directory's owner owns it. A refusal sets EACCES and is reported as its own result, and the tool then prints that the path is behind a refused link. The final open adds O_NOFOLLOW, so a link that appears between the check and the open fails instead of being followed.

Several edge cases need care. If `fstatat` fails, or the name is not a link, I return success: a missing file gets created and any other error shows up at the open. `readlinkat` output that fills the whole buffer is treated as truncated and rejected. A target ending in a slash leaves the name empty, which gives EISDIR. Running out of hops now gives ELOOP instead of a silent fallback.

Other files have to follow. `TemporaryFile` takes the directory descriptor and switches to `openat` on "." for O_TMPFILE, to `linkat` and `renameat` into it, and to `unlinkat` for cleanup. It now stores names, not paths. `remove_stale_temporaries` also takes the descriptor. The lease retry that used to live in `open_for_writing` moves into a shared `open_nonblocking_at`. That helper keeps retrying while the name is still a regular file, pausing briefly between attempts, and it honours O_NOFOLLOW in its own check. The other readers switch to it, and `open_regular_file` clears O_NONBLOCK afterwards. `write_report_file` prints the new message for a refused link.

Tests should cover these cases:
- A link in a sticky world-writable directory, owned by another user, is refused with the distinct result.
- The user's own link there is followed, and the link itself survives the replacement.
- A relative target with directory components ends up in the right place.
- A link loop fails with ELOOP.
- A target of "dir/" fails with EISDIR.
- A searchable, writable but unreadable directory still gets its file replaced, reported as replaced.